A style name read from a bank file can still hold a DEL character (code 127), while the other ways in refuse control characters in text. Such a name should read as a plain space, still eleven characters long, so imported names match the same text rules.

Today the sty reader copies that byte straight into StyleName1, which is why the second style's first name comes out as "A B  \x7F     ". The restore path now sends every text through one shared check and refuses a control character along with its line, field and row. So a name taken from a bank file may carry a character that the restore would refuse. The cause is probably that the reader's byte mapping lets 127 through untouched.

I could refuse the whole bank file, or drop the byte, but dropping it would shorten the name below the fixed eleven characters. Turning it into a space keeps the width and the rest of the name. The test should pin "A B        " at exactly eleven characters. The second name's expectation, including é, € and the \xC2\x81 sequence, stays as it is; whether that sequence gets past the shared check still needs a look.